Converting a raw 24-bit code to microvolts and finding the largest and smallest code in a span are today only reachable through the plot's axis-scale object, whose copies are private. Everything else (filling sample buffers, the CSV log, the printed log statistics, the noise analysis) has to be handed a converter callback or repeat the min/max loop itself. I want a single, directly callable conversion that takes the gain, and a single shared extremes search. Then the plot, the log file and the printed figures agree by construction, and no caller has to build or pass a converter.

Today TAxisScale::CodeToMicrovolts reads Settings.Gain from the object. It treats a gain below 1 as 1 so that a gain never derived, or garbage from a file, cannot divide by zero. It takes the offset from kMidScaleCode in double, because INT32_MIN minus mid-scale does not fit 32 bits, and scales by kReferenceMicrovolts over kFullScaleDivisor. The extremes search is a file-local Scan returning a file-local Extremes. It starts from codes[first], not from the converter's range, so that all-negative or out-of-range codes report real extremes. With a null pointer or first > last it leaves the defaults: max 0, min kMaxCode.

The cause of the trouble is that both pieces are tied to this file. RunData::ConvertAll and ConvertRange take a CodeConverter. LogRun is built with one, and PrintStats receives one. These are probably all fed from the held data's converter. AnalyzeNoise keeps its own lo/hi loop, seeded from codes[0]. Every caller needs the same arithmetic, yet each reaches it by a different route.

I could keep the callback and just pass it around more consistently. But the conversion depends only on the code and the gain, and every holder of settings already has the gain. So I am making a free CodeToMicrovolts(code, gain) in the velqoris namespace, with the same guard and double arithmetic. I am moving the extremes search into a shared stats header as FindExtremes returning CodeExtremes, and it must keep Scan's behaviour exactly: seed from the first sample, and return the defaults on a null pointer or an empty span. The member CodeToMicrovolts stays as a thin wrapper passing Settings.Gain, so callers of TAxisScale do not change. Inside it the call has to be qualified as velqoris::CodeToMicrovolts, because unqualified lookup inside the class finds the member first and would not compile with two arguments.

There are edge cases to keep. A gain of 0 or a negative gain still divides by 1. A code of INT32_MIN still converts without overflow. FindRange and FindRangeBlock still reset MaxCode to 0 and MinCode to kMaxCode before merging channels. MaxCodeCh0 and its siblings still return 0 for an empty buffer before searching. In AnalyzeNoise, FindExtremes over 0..count-1 gives the same lo and hi as the old loop, since both start from codes[0]. The sum loop keeps only the sum, measured from the first code as origin.

Other code has to follow. ConvertSpan takes the gain and calls the free function, and ConvertAll and ConvertRange lose their parameter and pass Settings.Gain. LogRun's constructor drops the converter argument. PrintStats converts st.Max() and st.Min() with s.Gain. The log command's setup code probably needs a look wherever it built a converter for Measurement. RunningStats now comes from the stats directory, the include paths move with it, and the tests drop the cli:: aliases. Whether CodeConverter and the held data's converter still have any users is worth checking afterwards.

Tests should pin down six things. The CSV's microvolt columns equal CodeToMicrovolts(code, Settings.Gain) exactly as floats. The free function and the member agree for the same gain. A gain of 0 behaves like a gain of 1, and INT32_MIN converts to a finite value. FindExtremes on all-negative codes gives a negative maximum, and codes beyond the converter's range come back unclamped. A null pointer or first > last gives max 0 and min kMaxCode. The noise analysis's lo and hi should match a plain two-pass minimum and maximum.